When the live link is stopped while a scene send is still running, and a new link is then started, that old send ends in failure because its client is gone. Today that failure is still reported: a network error is posted to the worker, which alerts the user and stops the newly running link. A failure from a link that has already stopped should stay silent and leave the running link alone.

Today, when a flush fails, QzObjectObserver::syncData posts "qz_network_err" through the plug-in context and, if the initial send is still pending, marks it failed. checkConnection does the same with the open-model key. In VgsListener::unregisterVgsListener, a host that returns at once closes the gate and clears the proxies, and a call that outlasts the gate keeps using that registration's observers. So in the existing test AStartWaitsForASendHeldPastTheStopWhichThenFails, the held call fails after the next start has replaced its client, yet it still posts. Going by the test's own comment, that post would alert the user and stop the link that is now running. The fault is that the observer cannot tell it belongs to a stopped registration. Checking whether the link is stopped at post time would not work here, because by then a new link is live.

I plan to move both reporting paths into a single reportFailure helper that returns early once the observer is retired. Unregistering then sets retired on every observer under observersMutex_, right after closeGate. Because this flag is tied to a single observer, a new registration's observers still report. The test should record pendingMessage() before the held send, then after the held call ends check three things: the pending message is unchanged, runPendingRequests() runs nothing, and there are no alerts. The existing flush checks stay as they are: the held send still ends as a failed flush.